The tracker rewrites state.toml every 30 seconds only to record the moment it was last seen alive, and each rewrite pays for a fully durable save. That routine write should be allowed to be cheaper. User changes and closed segments must still be saved durably.

Today the tracker has one save path. saveStateLocked always hands the encoded state to env.writeFile, so the alive save from touchLastAliveLocked goes through the same writer as a mode toggle or a closed segment. That routine save runs at most every 30 s once aliveSaveDueLocked says it is due, and it changes only lastAliveAt, sometimes with a day roll-over. Losing its newest copy to a power cut costs little. Losing a user's change costs much more, so the two kinds of save need different writers.

I add an optional writer, writeAliveFile, to TrackerEnv and give saveStateLocked a routine flag that defaults to false. Only touchLastAliveLocked passes true. Every other caller keeps the durable writer without being touched. When writeAliveFile is unset, the routine save falls back to writeFile. The guard that skips saving without stateDir or writeFile stays as it is. The test harness needs the new field, and the application should probably wire a lighter save function into it. A test should record which writer each save takes across alive ticks, an alert mark, a config update and a manual toggle, and it should check that the last file left on disk is whole.